The simulated NE's VLAN MAC-limit check counts only the MAC limits of enabled PVCs bridged into the VLAN. It ignores multicast channels, so adding an enabled channel to a VLAN whose MAC limit is already used up is never refused. The check should also count the limits of the VLAN's enabled multicast channels, so the over-limit refusal can be exercised end to end.

Today the kReqVlanMacLimitCheck query takes the VLAN record stored last and resets committedUnits to zero. It then adds pvc.macLimit for every kept PvcRec on that VLAN whose enableState is 1, and replies with that one record. The simulator now keeps multicast channels under kReqMcChannel, and each channel carries a vlanId, an adminState and a channelLimit. Those channels take MAC capacity on a VLAN, but the check never looks at them. A channel add on a VLAN whose limit is enabled and already reached is therefore judged to fit.

I'll add a second loop over store.DecodedKeptRecords(kReqMcChannel, neId) with the same rule: same vlanId and adminState 1, then add channelLimit. A disabled channel, like a disabled PVC, counts nothing. I'll update the comment and include mc_channel_rec.h. Because a port holds one channel, a replaced channel is counted once. An e2e test should pin down that an enabled channel on a VLAN with its MAC limit enabled is refused once the committed units pass the limit. The refusal rule itself probably lives elsewhere and still needs a look.